The hover tooltip over the palette strip does not always name the item a click would pick. Its own hit test skips items and ranges that the pick still accepts, so the label can name a different item or show nothing. Cutting a long name to fit the box also costs more than it should. Hover and click should agree exactly, and cutting should be cheap.

`ItemUnderPointer` in this file claims to match items "as the pick matches items", but it doesn't quite. It starts at `max(paletteFirst, 0)` and skips any index whose `TypeQuad` fails `QuadExists`. `PickPaletteType` in the other file loops from 0 to the clamped `paletteLast` with no such filters. So the label and the selection can disagree. I'll move the hit test into the other file as `PaletteItemAt(x, y)` and have both `PickPaletteType` and `DrawPointedName` call it with the mouse position. That makes agreement structural instead of a comment. I'm not patching the local copy to mirror the pick, because the two would drift again. The bounds stay strict on both sides, and the last overlapping item still wins.

`CutToWidth` currently starts from the full string and shrinks it, measuring one prefix per step from the full length down. With a very long name, that is many long measurements. I'll grow the prefix from empty instead, stopping at the first prefix that no longer fits. The work then scales with the letters that fit. If prefix width never decreases as letters are added, which is probably true, the result is the same. Empty text and a first letter wider than the box both give an empty string.

Tests should check that hover and click return the same index for positions on and near item edges, and where items overlap. They should also check that the cut result for short, exact-fit and very long names is unchanged.